On high-DPI screens the timetable panes draw their small decorations at their 96-dpi sizes, so they look tiny and are hard to use. The affected items are the indent before the day-info text, the red current-time triangle in the time scale, the strip that is repainted when that mark moves, the tolerance for grabbing a column border in the title row, and the inverted drag line. They should grow with the screen's DPI, the same way the rest of the window layout is being made to scale, so the planner looks consistent and stays usable at 120, 144 dpi and above.

This file hard-codes pixel counts. CDayInfo::OnPaint moves the text 8 pixels in from the left. CTimeView::OnTimer invalidates a band 6 pixels above and below the old and new mark rows. OnPaint checks whether the mark lies within 6 pixels of the client area, then draws a triangle that reaches 9 pixels back from the right edge and 5 pixels up and down. CTitleView::BorderAt treats any point within 2 pixels of a column edge as a hit, and InvertLine inverts a band 3 pixels wide starting at x - 1. All of these were tuned for 96 dpi. Elsewhere the frame, toolbar and reserve view are being moved onto a DPI helper in common/win/dpi.h, so this file should use the same Scaled() call rather than work out a scale factor of its own.

The one subtle spot is the time mark. The invalidation half-height in OnTimer and the triangle in OnPaint have to stay in step. If the triangle grows and the invalidated band does not, the old triangle leaves a trail behind as it moves. So both places use Scaled(6), and the triangle's spread is Scaled(5), which should stay inside that band as long as Scaled rounds sensibly. That is worth checking at odd DPIs. The visibility test uses the same scaled reach, so a partly visible triangle near the edges still gets drawn.

For the inverted line, I centre the band as x - width / 2 with width Scaled(3). At 96 dpi that gives x - 1 with width 3, the same as before. At larger scales the line stays centred on the border. InvertLine inverts in place with DSTINVERT, so drawing it again at the same x undoes it, provided the DPI does not change between the two calls. Reading the DPI once as a screen value should keep this stable. The BorderAt tolerance grows too, so borders stay easy to grab.

A test cannot easily paint windows. What it should pin down is that Scaled returns its argument unchanged at 96 dpi, so nothing moves on standard screens, and that it scales up at 144. It should also check that the invalidation half-height is never smaller than the triangle's spread at common DPIs.